When a scoreboard page is opened without a mode, it shows whichever of the game's modes sorts first by name. A mode with a name like "!" can win that and become the default, even if it holds a single score. The default should be the game's main mode. That is the one a game's declared rules list first. If the rules declare no modes, it is the mode that holds the most scores, with account scores weighing heaviest.

Today PickMode asks mStore->Modes for the game's modes by name. When no mode is in the query, it takes the front one. Whoever sends a score under a name that sorts early therefore takes over the default board. If the game's entry in rules declares modes, I'll use that list as the page's modes and its first entry as the default, with no store read. Otherwise I need sizes, not names, so the store gets a ModeSizes call. For each mode it returns the number of scores, the number sent with an account, and the earliest created time. The SQLite store answers this from indexes. That is what the new scores_by_account index in schema step 4 is for, and the PostgreSQL store needs the same method.

The default is the mode with the most account scores, then the most scores. A full tie goes to the older mode by firstCreated, so a newcomer cannot win on its name. A mode asked for in the query is still honoured and may be empty. A test should pin down that ModeSizes counts only scores whose account is not empty. It should also pin down that a mode created later loses a tie.